Playing the organ from the computer keyboard only works while the on-screen keyboard happens to hold the focus. Once any knob, slider or button has been clicked, the letter keys stop playing, and a note can be left sounding when the window loses focus. Keyboard-only and screen-reader users cannot get around the controls with Tab, see where the focus is, or hear what a control does. The window can also shrink until its lettering is unreadable. I want the letter keys to play whatever was last clicked, except while a value is being typed. Tab should move through the controls in a sensible order with a visible focus mark, and controls should describe themselves to screen readers. No note should stick, and the window should only resize within a range where its text stays legible.

Today the editor is a plain juce::AudioProcessorEditor. It lays out a fixed 1100 x 825 design area and scales it with one transform, down to smallestScale 0.4. Clicks on children grab the focus in the usual JUCE way, so the computer keyboard probably plays only while the on-screen UserMidiKeyboardComponent holds the focus. Each panel also runs its own timer to follow its parameters. The snapshot test reaches into the main board, the four effect panels, the tweak panel, its envelope and six steppers just to simulate one tick.

I want the window itself to own the computer keys. I'll add a key handler in the editor that feeds the processor's keyboardState on channel 1, starting at the octave the on-screen keyboard already uses. I could keep the keyboard component's own key handling and just push the focus back to it, but then Tab could never rest on a knob. The cleaner rule is this: clicks never grab the focus, because I turn setMouseClickGrabsKeyboardFocus off recursively over the content area, main board and effects. Only Tab puts the focus on a control, and mouseDown on the window takes it back. The editor overrides keyPressed and keyStateChanged, and it becomes a FocusChangeListener so it notices when focus drifts elsewhere. The one exception is text entry. If a label or slider text box is being edited, the letters must go there and not to the organ.

Losing the focus is the dangerous case. Once the window stops receiving key events, the key releases never arrive and notes hang. So focusLost, a change in a child's focus, visibilityChanged and parentHierarchyChanged all need to let go of every note the window holds. That covers computer keys and also a key or chord button held with the mouse. I'll make that a public method so tests can call it. X11 auto-repeat is another edge case. A held key arrives as repeated presses, and it must not retrigger or release the note.

For Tab I need an explicit order, because JUCE's default traversal follows child order and position. The order is the page tabs, the visible page, panic, the link, then the side panel top to bottom, each panel by rows. The tab buttons and sliders must set wantsKeyboardFocus, and the sliders get arrow-key movement for free. The focus mark should show only when the focus was moved by keyboard, which is what the flag tracks. I'll draw it as a separate ring component rather than restyle every look-and-feel. Help text can be copied from each tooltip where none is set.

I'll also fold the scattered panel timers into one editor timer at 30 ms, backed by a shared parameter-change tracker, so a quiet tick only reads a few flags. A control the user is currently dragging or focused on is skipped and retried on the next tick, which is what the pending flag is for. The scale limits become 0.8 to 2.0. At 880 x 660 the chord names on the organ still stand about 8 pixels high, and the editor's constructor and the panels' timer hooks change to match.

The tests should pin down several things. The snapshot needs the focus ring around the G major button and a held key drawn in its pressed colour. The snapshot helper should tick through the single follow method. On a real X display, XTest-generated key events with server auto-repeat should produce exactly one note-on and one note-off per key, in order. That should hold after clicking a control too, and a focus loss while a key is held must release it.